Mono-source raster operations through a solid pattern into 32-bpp surfaces are slower than they should be on processors with 32-byte vector units. Today every row is worked from small half-byte lookup tables, one byte of source bits at a time, whatever the hardware offers. On machines that have wide vectors this path should make use of them for rows at least eight pixels wide. Output must stay bit-for-bit identical, no pixel outside the target rectangle may be touched, and narrower rows or machines without wide vectors must behave exactly as they do now.

Right now `tryMonoSourceSolidPattern` works out, for each source bit value, a `zero` and `flip` pair from `rop3Reference`, so that every pixel becomes zero ^ (d & flip). It then builds `Quads` tables of four-pixel results for each half-byte of source bits, handles a partial head byte when `job.srcX & 7` is nonzero, and walks each row byte by byte through those tables. That is a sensible scalar design, but it never does more than four pixels per table step. It also cannot use a 32-byte register, which could hold exactly the eight pixels that one source byte controls.

My plan is to add a second path that treats eight pixels as one eight-lane vector of 32-bit values. The source byte is broadcast into every lane and ANDed with the constant {128, 64, …, 1}. Comparing that with the constant gives an all-ones or all-zero mask per lane, and the mask picks between zero[0]/zero[1] and flip[0]/flip[1] as base ^ (diff & mask). The table form is cheaper when the compiler can only emit 16-byte or scalar operations. So I'll make the function a wide-vector clone, gate the call on `hasWideVectors()` evaluated once, and run it only when `w >= 8`. Everything else falls through to the existing table code unchanged. I'm deliberately not widening the `Quads` approach, since a lookup per half-byte does not map onto wide lanes the way a broadcast-and-compare does. The header providing `hasWideVectors` and the clone attribute still needs a look, to confirm it offers exactly these.

To avoid a head and tail with partial bytes, each row is processed in groups of eight starting at its first pixel. Source bits are read from an arbitrary bit offset by combining two bytes and shifting. The second byte is read only when the shift is nonzero, because only then do some of the eight bits lie in it. For the final group at `w - 8`, its last bit is the row's last source bit, so nothing beyond the source span is read. On the destination side the last group may overlap the previous one whenever `w` is not a multiple of eight. Applying the operation twice to the overlapped pixels would be wrong, because zero ^ (d & flip) is not idempotent. So I load the last group from the row before the main loop writes anything and apply it to those original values, then store it last. When `w` is a multiple of eight the loop stops short of `last` and there is no overlap. With `w == 8` the loop body never runs.

Row stepping stays as it is. Steps are computed once and may be negative for bottom-up surfaces, or zero when `h == 1`. Unaligned access goes through `memcpy` into the lane type, which also avoids aliasing trouble. I should make sure `<cstring>` is available in this file. The `Quads` setup and head computation move below the new early return, so the fast path does no table work.

Edge cases to keep in mind are bit offsets 1 through 7 combined with widths where the last group straddles a source byte boundary. Another is the exact width 8, and widths of 8k+1 through 8k+7 where the overlap size varies. The reinterpretation of the comparison result from a signed to an unsigned vector must keep all-ones lanes.

Tests should compare this path against `rop3Reference` applied per pixel, across every ROP that uses a solid pattern. They should cover all eight source bit offsets and widths from 8 up past 16 including non-multiples, for both row orientations. They should confirm that pixels just outside the rectangle on either side are unchanged, and that results match the table path. Widths below 8 should be checked to still take the old path.